When a log is checked against the contest of the run, the CONTEST_ID values it names are collected as a list of distinct ids. Two ids that spell the same contest differently count as two. What I want is one entry per contest: the first id seen for each contest, in order of first appearance. The ADIF reader should also stop keeping this tally itself. A cut-off last record, which is never converted, should still tell which contest the log names when nothing else does.

Today the reader owns a ContestIdsSeen inside AdifInput. runConversion calls keepRecordContestIds for each record it keeps, and once more after the loop for a last record without an end-of-record tag. It then moves the result out through a ContestIdsSeen pointer. noteContestId trims each value and drops blank ones. It dedupes only by an upper-cased key, so different ids for one contest stay separate. It also lets the unconverted final record add to the distinct list. Contests are a convert-layer concept, so I am moving this bookkeeping out of the core reader. runConversion will take a LogContests pointer instead. For each kept record it passes adif.recordContestIds to a noting function beside the contest mapping. The reader then only exposes recordContestIds, and ContestIdsSeen, keepRecordContestIds and noteContestId all go.

After the loop, the cut-off record sets firstId, and only when no earlier record gave one and it has an id. It no longer adds to the list of contests. Callers go from ContestIdsSeen to LogContests, including the conversion driver, the runConversion header comment and the real-log test. That test now compares contests.ids and describes it as the first id of each contest. Tests should pin down a log mixing two spellings of one contest (one entry), a contest change mid-log (two entries in order), a log with no ids, and a truncated last record supplying only firstId.